The picture budget tests cover baseline JPEGs at the size limit, but not the layouts that make libjpeg ask for more memory than the output picture. A progressive file at the largest allowed size, odd-sized subsampled colour files and four-component CMYK files all need to keep decoding once libjpeg's memory is capped to what the picture needs. A progressive file that repeats its last scan many times should be refused instead of being decoded pass after pass. The allocation watch these tests use also needs to be usable from other test files, such as the thumbnail tests.

Right now this test file defines `__sanitizer_malloc_hook` itself, along with two file-local atomics, `g_watching` and `g_largest`, and a `kAllocationsSeen` constant keyed on `__SANITIZE_ADDRESS__`. `DecodeWatched` arms the hook, decodes, disarms it and reads the largest single allocation. `ExpectRefusedBeforeAllocating` then checks that it stays under 1 MiB, but only when the sanitizer is actually reporting allocations.

The thumbnail tests now include the same watch, so the hook can't stay here. If two test files each defined the extern "C" hook, the test binary would probably fail to link or would silently keep only one of them. I'm moving the hook and its state into a shared `tests/unit/allocation_watch.h` under `testing::`: `WatchAllocations(bool)` to arm and disarm, `LargestAllocation()` to read the result, and `kAllocationsSeen`. I'm assuming arming resets the high-water mark the way `DecodeWatched` reset `g_largest` before; that needs a check in the header. `DecodeWatched` and `ExpectRefusedBeforeAllocating` keep their current behaviour and just call through these names. I'm choosing a small function interface over exporting the atomics so no caller can forget the reset.

The main reason for the new tests is that libjpeg's memory is now being held to what the picture needs. A cap that only counts output pixels would break layouts where libjpeg legitimately needs more. A progressive file keeps coefficient buffers for the whole image across scans. Subsampled components are sized up to whole blocks, so odd dimensions such as 1001×999 round up. CMYK carries four components. So beside the existing baseline 8192×4096 edge case I'm adding its progressive twin, expecting the same grey as the baseline decode (`r.picture.pixels.front()`). I'm also writing two files through `testing::WriteWithLibjpeg` and requiring both to decode: a 1001×999 progressive, subsampled RGB file and a 777×555 progressive CMYK file. If the budget is computed too tightly, these are the cases that fail.

The second concern is the cost of scans. Each progressive scan passes over the whole image, so a file that repeats its last scan can make the decoder redo work many times without growing. The decoder should stop with the error text "too many scans"; the comment puts the limit at 100. To build such a file, I take a small 64×64 progressive JPEG and find the last 0xFF 0xDA (start of scan) marker by searching from offset 2. The scan runs from that marker up to, but not including, the final two bytes, which I take to be the end-of-image marker. I then rebuild the file without those two bytes, append the scan many times and close it with 0xFF 0xD9.

I'm bracketing the limit from both sides. Appending the scan 120 times must give "too many scans", and appending it 20 times must still decode. The second check keeps a limit that is too strict, or a scan count that chokes on repeated scans, from passing unnoticed. An `ASSERT_GT(lastScan, 0u)` guards against the encoder producing no scan marker, so the test fails clearly if the search comes up empty. The marker search is naive and could match 0xFF 0xDA inside entropy-coded data. Byte stuffing in JPEG should rule that out, and taking the last match in a tiny flat image should be safe.

For the tests, the budget case should pin down that these layouts decode, that the limit is enforced from both sides, and that the shared watch still reports a largest allocation under 1 MiB for refused files when AddressSanitizer is on.